Analysis windows need several fixes. A short grid opens cut off at the bottom even though it would fit. Tab moves through the controls in no sensible order. When a window has a number box, the number field does not get focus at open. After a number is looked up, its figures stay scrolled to wherever the previous view was instead of starting at the top. The window should show a short grid whole, focus the number box at open, tab through the controls in reading order, and show a looked-up number's figures from the top.

Today finishRecompute always restores the saved GridViewState after showContent, so a freshly looked-up number inherits the old scroll position. I'll add a showResultAtTop_ member. The lookup sets it, and when it is set finishRecompute clears it, scrolls the grid body to the top and resets the horizontal scroll bar. Otherwise it restores the view as before. The flag has to be cleared on that path so a later range recompute keeps its position.

For sizing, the header declares a contentSize override. It asks for the rows the grid would hide, grid_->wholeHeight() minus the grid's height. It returns an empty size when there are tabs, when nothing is missing, or when the whole grid is taller than 560. The window probably uses that size elsewhere, which needs checking. showEvent calls a private setTabOrder once. It chains the number box, range controls, flags, tab bar, current view, print and close in that order, and showEvent then focuses the number edit. Tests should pin the scroll-to-top after a lookup, the untouched view on recompute, and the tab chain.